The cell's menu callbacks and its paste check are public fields. Any caller can overwrite them, or call canPaste() without checking that it was set. Callers and tests should have one place to install the menu's actions, and a single safe way to ask whether "Paste" is offered.

Right now CollectionCell exposes canPaste, onCopy, onPaste and onClear as public std::function members. The chain view assigns each one directly. openMenu guards with "canPaste && canPaste()", but the test helper calls cell.canPaste() bare, which throws std::bad_function_call if the owner never set it. The null check lives in the caller, not the cell.

I'll make the four members private. Callers install them in one call, setMenuActions, which moves the functions in. The cell answers isPasteOffered() itself, and that holds the null check. I prefer this to per-callback setters because the owner always sets all four together. openMenu and the test helper both switch to isPasteOffered. ZDEffectChainView's construction loop needs updating, and any other code that reads or writes these fields will fail to compile, which is a useful way to find it. A test should pin down that an unset cell reports no paste without throwing. It should also check that "Paste" is enabled exactly when the owner's slotCopied flag is true.